Every VariableRecord has four rarely used members of its own: a constant's value, an array's size name, an initial value and a function-pointer shape. One record exists per parameter of every function, so each one stays bigger than needed. These members should move into a single shared, rarely filled holder, and translation output must not change.

Today constValue, arraySizeName and initialValue are each a RareText, and functionPointer is a RareShared<FunctionRecord>. Each is a member in its own right. The struct's comments already say the record is kept small because one exists for every parameter. Most variables never set any of these four, so I'm grouping them into one VariableDetails struct held in a RareBox. Reads go through const accessors that return a std::string reference or a shared_ptr reference. Writes go through editDetails(). I chose one box over four separate rare slots because the four tend to be empty together, so a single slot saves more. The get() on an unset box probably has to return a shared empty default, and I need to check that RareBox does this.

Every caller has to change. In this writer, arraySizeName and constValue become accessor calls. The .str() calls go away, since the accessors already return std::string. The parse and settle code switches to editDetails(). One thing needs care: constValue += on a hex constant now calls editDetails() twice, and that must hit the same box. A test should check that a hex define, a string constant, a UDT field sized by a named constant, and a parameter declared AS FUNCTION all come out the same as before.